Several places in the code base take URLs apart by hand. Each one finds "://", scans for the first "/", "?" or "#", and strips user information and ports in its own way, and percent-escaping is also written out more than once. The download-folder naming code does all of this itself. That makes it easy for one copy to drift from the others, for example in how it treats a URL with no path or with a query right after the host. I want folder naming to read a URL's scheme, authority and path in the same way the rest of the project does, with the folder names it produces today kept unchanged.

Today `HostFolder` gets the authority from `UrlHost` and then works out the scheme itself by lower-casing everything before "://". When a URL has no "://", that expression takes the whole URL as the scheme, which only works because such a string never equals "http", "https" or "ftp". `PathFolders` repeats the scan for the authority's end and returns nothing when the path is missing or the authority is followed directly by "?" or "#". `WithoutControls` has its own hex table to turn bytes below 0x20 and 0x7F into %XX. Other files are moving onto a shared `SplitUrl`, which returns a lower-cased scheme, the authority without user information, the path, and the query. `UrlHost` is going away in favour of that, so this file has to change regardless.

I will build `HostFolder` on `SplitUrl(url).authority` and compare its `scheme` field against the default ports. That field is empty when there is no "://", which is cleaner than the current accident and gives the same result. I keep the authority here and not the bracket-stripped `host`, because the folder name must keep the port when it is not the default. The existing check for "]" after the last colon still protects IPv6 literals. For `PathFolders`, an empty `path` covers both "no path" and "query or fragment right after the host", since `SplitUrl` cuts at "#" and then at "?". For escaping I will hand the control-byte predicate to the shared `PercentEncode`. I still need to check that it emits upper-case hex, as the old table did.

Tests should pin down the following: default ports 80, 443 and 21 are dropped for their own schemes, and an empty port is dropped too; other ports are kept; user information is removed; bracketed IPv6 hosts keep their brackets. For `PathFolders`, URLs such as "http://h?x" or "http://h#y" should give no folders, and "." and ".." segments should still resolve. For `WithoutControls`, 0x1F and 0x7F should become "%1F" and "%7F".